There is no way to jump from the new programme view under the script editor to the place in the script it refers to. Clicking an entry there should put the caret at that position in the editor, with the spot scrolled into view and the editor focused, so users can go straight to the line they care about.

Today the ScriptEditorPort constructor only wires the editor's commandStateChanged, lastPauseCodeChanged and scriptChanged signals onto the EditorPort signals. The port has nothing that places the caret from outside. The main window is getting a programme view whose PositionClicked signal carries a text position. Reaching into the concrete ScriptEditor from the window would bypass the port abstraction, so I am adding a pure virtual MoveCaret to EditorPort and implementing it here. The implementation sets an empty selection at the position through SetSelection and calls FlushPendingEdits, probably so that pending work is applied before the view scrolls. It then calls ensureCursorVisible and gives focus with Qt::OtherFocusReason. I am also attaching a PlaceholderMarks to the editor in the constructor, and it is parented to the editor so its lifetime follows the editor's.

Other EditorPort implementations, if there are any, must implement MoveCaret too. I still need to check that. I also need to check how SetSelection treats a position past the end of the document, because the script may change between the measurement and the click. A test should check the caret position, that there is no selection afterwards, and that the editor has focus.